When the visualiser captures live sound, its picture runs ahead of what is actually heard, because the output adds latency before sound reaches the speakers. I want to be able to hold the picture back by a chosen number of milliseconds with a `--delay` option, so the bars line up with the sound. The window title should show the delay in use next to the captured source, so the user can see it. The existing test that checks the title follows the default output should also cover a run with a delay.

Today the window test that checks the title follows the captured source takes a single option string and expects the title to be exactly "visualiser: " plus the source name. The title is built by captureTitle from the LiveFeed's source and, when it is nonzero, its delayMs(). Once the feed reports a nonzero delayMs(), the title gains ", delay N ms", and this test has to cover that.

I'm turning the data column into a QStringList of options, so one row can pass "--capture", "--delay", "180". I'm also adding an "added" column holding the suffix the title should carry before the default sink moves. The expected text is the fixed "visualiser: vis_null.monitor" followed by that suffix, and the final title column spells out the whole string after the move to vis_other. The other approach would be to encode the delay inside a single option string like "--delay=180". I'm not doing that because startVisualiser builds its argument list by concatenation anyway, and a list keeps the existing rows plain.

The delay the feed reports is --delay plus whatever latency the output reports. Only the null sink is in play here, and I expect it to report none, so the test can state exactly 180 ms. I note that assumption in the data comment, because if the null sink ever reports latency this row would fail. The existing rows keep an empty suffix, since no delay means no suffix at all, not ", delay 0 ms". Both titles must carry the suffix: before the default sink moves, and after the follower has retitled the window for vis_other. That shows the periodic retitling keeps the delay and doesn't drop it.